S-57 object class codes are hard-coded as bare numbers across the cell-preparation and symbology code. This file has its own local constants for M_NSYS (306), LIGHTS (75) and DEPARE (42), and other procedure files each keep their own copies of codes such as DRGARE, MORFAC, COALNE and UWTROC. These duplicates can drift apart, and readers must trust a trailing comment to know which class a number means. Class checks everywhere should instead use one shared, named set of S-57 class codes.

In this file, three anonymous-namespace constants name object classes by number: kExtentClass = 306 (M_NSYS), kLightClass = 75 (LIGHTS) and kDepthAreaClass = 42 (DEPARE). computeExtents uses the first to collect the bounds of areas that cover the cell's data, and falls back to every bounded area when none match. collectLights uses the second to pick out light points. orderFeatures uses the third to find the contiguous run of depth areas after sorting, so it can key them by DRVAL1. Other procedure files declare their own copies of class numbers in the same way, and some compare against raw literals with only a comment to name them.

My plan is to include a shared vocabulary header and compare against the s57 names (s57::M_NSYS, s57::LIGHTS, s57::DEPARE), deleting the local constants. I am not adding more per-file constants with better comments, because that keeps the duplication that causes the drift. The numeric values have to match what the local constants held, so the header's entries need checking against 306, 75 and 42. Otherwise extents, light collection and depth ordering change without anyone noticing. The anonymous namespace still holds the sort-stability helper, so it stays in place.

The same substitution goes into the other procedure files for DRGARE, MORFAC, COALNE, UWTROC, the buoy range BOYCAR through BOYSPP, and LITFLT and LITVES. A test should pin down that a cell with an M_NSYS area gets only that area's bounds as its extent, and that LIGHTS points are collected. It should also check that a run of DEPARE areas still gets depthOrderKey values from DRVAL1.